The desktop app's Reports section offers only the Transactions report. The four chart reports (Spending by Category, Income and Expenses, Net Worth and Budget for the Year) can be produced from the command line, but a user of the app cannot reach them. Each chart should appear in the Reports tree and in the Reports menu page, open a parameters page, and show the finished chart in the dashboard when previewed. If the dates on that page cannot be read, the user should get a clear message that gives an example of the expected short date format.

At present the event link handler reacts to "Preview" and "Report_Transactions_Parameters", and both serve only the Transactions report. The chart reports exist as builders that the command-line path calls. The views know nothing about them: there are no view kinds for them, no tree nodes, and no menu links. I am adding view kinds KindSpendingReport through KindBudgetYearReport in order, after KindTransactionsReport. I am adding tree nodes with the same titles and links on the Reports menu page of the form "Report_Chart_Parameters?Report=NAME". ShowPage maps each kind to its chart parameters page. ReportKind moves next to the chart parameters so that the GUI and the CLI share it.

In the handler I register two events. PreviewChart reads the form with ReadChartRequest. If that fails, it shows an exclamation message that formats 31 December 2026 with FormatShortDate, so the example follows the user's locale. Otherwise it builds the chart through BuildChartReport, using today's local date, which Net Worth needs. ChartParameters reads the request, works out the view kind from request->kind as an offset from KindSpendingReport, and finds the tree node by title and kind. If that node is already selected, it refreshes the view so the page is rebuilt. Otherwise it selects the node when one is found. I could navigate to the parameters page directly, but selecting the node keeps the tree in step with what is shown, just as the Transactions link works.

The titles array puts an empty string at index 0 for Transactions. The kind arithmetic therefore assumes that the chart kinds follow Transactions in ReportKind and in ViewKind, and that order must not drift. A Transactions request should not reach this event, since no menu link sends one. A bad Report name probably makes ReadChartRequest fail, and the event is then ignored. Tests should check that each menu link selects the matching node, that each node opens the matching parameters page, and that an unreadable date brings up the message instead of a report.